When the SQLite registration database can no longer grow, for example because the disk is full, registrations fail with 503. The health endpoint should then also stop reporting the service as healthy. It should answer 503 with the body "503 Storage unavailable\r\n". Monitoring and load balancers rely on that endpoint, so a service that cannot store registrations has to show up as unhealthy there. There should also be a test that proves this behaviour.

The SQLite tests already cover a database that survives a restart. None of them covers writes failing while the service runs. I cannot fill a real disk in a test, and mounting a small tmpfs or loop device needs privileges. A per-process file size limit does the same job without either. I set RLIMIT_FSIZE to 256 KiB in the child, with soft and hard values equal, and ignore SIGXFSZ so a write past the limit fails the way it would on a full disk instead of killing the process. This must happen in the child after fork and before exec. So TRendezvousProcess needs an optional beforeExec callback that it passes through to TProcess. The constructor's existing callers keep working because the callback defaults to nullptr.

The test first checks that /healthz answers 200 on a fresh database. It then registers users whose names are 200 'n' characters plus an index, up to 2000 of them, until a reply is not 200. The rate limit is passed as 0, probably to keep throttling from interfering. The test asserts that the stop came from a 503, not a timeout (status 0) or some other error, and that /healthz then returns 503 with the exact body text. I still need to check how the health handler decides storage is fine. If it only checks that the database opened, it must also reflect write failures like this one, or the last assertion cannot hold.